The preview window's Save command can only write the native report page file. Users need to export a finished report to other formats, such as HTML, CSV or plain text, whenever export filters are available (for example while the contact report form is open). The save dialog should list the native format plus any available export formats and act on the type the user chooses. When no export format is available, saving must behave exactly as it does now: same caption, the extension added to a bare name, and nothing saved before the run finishes. The preview tests need to follow the new dialog contract.

In this test file, the hooks for the preview's file dialogs are set through `TQRStandardPreview::SaveDialog` and `OpenDialog`. Today both are the same `FileDialog` type: parent, caption and filter in, a file name out. The save test checks that the window asks with the caption "Save report" and the filter "Report file (*.qrp)". It also checks that a name without a suffix gets ".qrp" added and that the file then exists. The load-while-producing test hooks the save dialog the same way.

The window is getting export support. The filter it offers no longer comes from one constant. It comes from the export filter library's save-dialog filter, written as "description|pattern" pairs. The window also needs to know which type the user picked, so the save hook becomes a `SaveFileDialog` with an extra `int &filterIndex` that the dialog fills in, counting from 1. The window starts it at 1. Index 1 is the native format, and higher indexes map onto the library's filters. Every save hook here has to take that fourth parameter, and the saved copy in the fixture changes type to match. The open hook keeps the three-argument form, so `savedOpen` stays a `FileDialog`.

The filter text the test expects changes too. No report form is alive in these tests, so no export filter has registered and the library offers only its native entry. The expected string becomes "Folvane file(*.QRP)|*.QRP". I copy it exactly as the library builds it, with no space before the bracket. It differs by that space from the load filter the window uses, so I must not assume the two match. I add a short comment in the test saying why no export format appears, because a later reader might otherwise expect HTML or CSV in the list.

I considered having the test lambdas set `filterIndex` explicitly to 1. I decided against it. Leaving it alone pins down that the window's default is the native entry. It also keeps the save-then-load test on the existing path: ".qrp" is still added to a bare name, pages are stored only once the producer has finished, and the later load and its "File does not exist" message are unaffected. Picking an export format is a different behaviour. It belongs in tests that create the form so filters actually exist, and those tests will need the same machinery for driving previews.

That is why `OpenPreviews` and the `PreviewDriver` class move out of this file's anonymous namespace into a shared `PreviewDriver.h`. The driver steps every 10 ms and gives up after 500 ticks, closing any open preview so `Preview` returns and the test fails instead of hanging. That logic is worth sharing rather than copying into an export test. Here I only include the header and remove the local copies. The helper `Ready` stays local because it is specific to these tests. I still need to check that the header keeps the same name and the `Done()` meaning, so `ASSERT_TRUE(driver.Done())` here reads as before.

The tests should keep pinning down the exact caption, the exact library filter string when no export format is registered, that the chosen bare name gets the native extension and the file really exists, and that loading during a run still stops the run and keeps the window. The only thing that changes is how the save hook is called.